Native code in the print/output file still reaches into cell payload fields directly: it sets `w1` to clamp a string's index and reads `w2` as a word's symbol. Native code should go through the named cell and word accessors instead, so the payload layout can change later without breaking natives.

In `form_printable`, when a string's index is past its length, the code clamps it by writing `value.w1 = length`. That relies on the index living in `w1`, even though the condition on that same line reads the index through `cell::series_index`. In `name_utf8`, the non-text branch passes `var.w2` to `symbol::utf8`, assuming a word keeps its symbol in `w2`. The other natives are being moved to `cell::set_series_index` and `word::symbol_of`, so this file should match. I'll use those accessors and include `datatypes/word.h`.

Behaviour should not change. The clamp still fires only when the index is strictly greater than the length, and it sets the index to exactly the length. Word names should still resolve to the same spelling. A test should pin this down. Printing a string whose index has run past its tail should print empty text. Reading the name of a word variable should still give its spelling.